The terminal day-sheet tool keeps its own latitude and east-positive longitude, then flips the longitude's sign by hand to make the place the astronomy code expects. It also decides the southern hemisphere with its own latitude test for the calendar export. Now that the almanac uses one place representation everywhere, this local conversion can easily get the sign wrong twice or disagree with the rest of the code. The tool should pass one shared place straight through, so that the sheet, the JSON longitude and the iCalendar hemisphere all agree with the rest of the almanac.

Today `Run` fills `place.latitude` and `place.longitudeEast` from the options or from settings. Just before output it builds `at` as a `Place` of the latitude and the negated east longitude, because the astronomy counted longitude west-positive. `PrintCalendar` gets a bare `bool southernHemisphere` computed as `place.latitude < 0`. Elsewhere the almanac now keeps one `Place`. The formatter's `LongitudeEast` no longer negates, and `CarriedUtDay` compares whole places, so `Place` is now east-positive. If I leave the negation here, every sheet lands on the mirrored meridian and the JSON reports the wrong sign.

So I make the resolved place carry a `Place` member and write `options.longitudeEast` into `place.place.longitude` unchanged. `at` goes away, and `ComputeDaySheet` gets `place.place` directly. I could have kept `at` and just dropped the minus sign, but two copies of the coordinates are how this drift starts. For the calendar I pass the place's own `hemisphere()` instead of repeating the latitude test. `PrintCalendar` turns it back into the bool `AlmanacPeriod` still wants, at that one spot. I still need to check that `hemisphere()` treats a latitude of exactly zero as northern, as `latitude < 0` did, or the equator's season names would flip. I also need to check that the settings branch fills `place.place` correctly through the degrees-and-minutes conversion.

Tests should pin a known eastern place, checking that sunrise and sunset match the reference and that `longitude_east` in the JSON equals the input. A southern latitude in the ics output should give southern season names. A latitude of 0 should keep the northern names.